When a message is copied out of a store into a standalone message file and back, its PR_MESSAGE_FLAGS do not survive. Flags such as unsent are lost, unlike real MAPI, where a copy carries them. Copies should keep these flags so round-tripped drafts stay drafts.

In MapiProp's copy routine I gather CurrentProperties and keep only those that pass CopyTakes and are not IsMaintainedProperty. PR_MESSAGE_FLAGS is probably classed as maintained, so it is always dropped. The destination then rebuilds the flags by itself and loses bits like MSGFLAG_UNSENT. I don't want to take PR_MESSAGE_FLAGS out of the maintained set, because that set probably also guards direct writes to the property elsewhere. The narrower fix is a single exception in the copy filter: PR_MESSAGE_FLAGS goes through like an ordinary property, still subject to exclude/include and MAPI_NOREPLACE.

The existing round-trip test checks only that MSGFLAG_READ is clear after unpacking. I'll extend it to also require that MSGFLAG_UNSENT survives, and that MSGFLAG_HASATTACH is set, since that flag follows the attachments. Keeping the read check guards against the copy now smuggling the read bit through.